Two cover test classes, TstCoverNav and TstCoverReviews, each carry their own identical helpers. One shows the cover window and waits for it to be exposed. The other really clicks a cover button after checking it is visible. Keeping duplicate copies invites drift between them. The cover should be shown and clicked through one common test helper, the same way FrmMain already is.

Right now TstCoverNav::shown() and TstCoverReviews::shown() both take FrmFengmian::get(), show it, and wrap QTest::qWaitForWindowExposed in a QVERIFY inside a lambda. The lambda is there because QVERIFY returns void and so cannot sit in a function that returns a reference. Each click(index) fetches ClickBotn[size_t(index)], checks isVisible() with QVERIFY2 using the button's objectName, and does a left mouseClick at QPoint(4, 4). The code is the same in both classes. The shared helper module in namespace ts already offers shownWindow() for FrmMain, so the cover helpers belong next to it.

I will move both bodies there unchanged, as cover-specific names declared beside shownWindow() in the header, with a forward declaration of FrmFengmian. The source file also needs the frmfengmian and kvelbutton includes. I keep the private shown() and click() members as inline forwarders rather than rewriting every call site, which keeps the test bodies untouched. Each test file then includes windowdrive.h. One thing to keep: a QVERIFY failure inside the helper only returns from the helper, not from the test, just as it did before. The behaviour stays the same, so the existing tests themselves are the check.